The helpers that write untagged record fields (fixed text blocks and raw 8/16/32-bit integers) sit among the element code. The 16- and 32-bit ones copy the host's in-memory integer, so the bytes are little-endian only on little-endian machines, even though the comment promises little-endian. Meanwhile, the sample rate, graph, converter and address decoder records each hand-roll their own byte packing for Real48, Extended and 32-bit values. I want one shared, explicitly little-endian set of these field routines in the stream layer, used by all of those records, with file bytes unchanged.

Right now WriteRaw16 casts to int16_t and writes its two bytes straight from memory, and ReadRaw16 reads two bytes into an int16_t. WriteRaw32 and ReadRaw32 do the same with four bytes. That is host byte order. On the usual little-endian targets this matches the file format, but nothing enforces it. The duplicate code elsewhere is already byte-explicit. TSampleRate packs its index low byte first. TBTAdressdekoder shifts each 32-bit value out byte by byte. TFPGraf has private putReal48 and getReal48 in an anonymous namespace. TConverterBase calls ExtendedToBytes and BytesToExtended inline. So there are two styles for the same format, and the one in the shared helpers is the fragile one.

These are stream concerns, not element concerns, so I will move them next to ExtendedToBytes and DoubleToReal48 in the vk namespace and declare them in the same header. I will build every integer from explicit shifts. ReadRaw16 assembles a uint16_t and casts it to int16_t, so a stored -2 comes back as -2. I will also add Extended and Real48 read/write pairs that wrap the existing converters. The text block code moves unchanged: it still zero-fills past the used length and clamps a damaged length byte to maxChars.

Then the callers switch over. TFPGraf drops its local Real48 helpers. TSampleRate writes T and Index through the new calls. TConverterBase and TBTAdressdekoder lose their inline byte loops. In the converter and address decoder load paths I keep reading both fields into locals before assigning members, as the current code does. TSampleRate still clamps the index after the version adjustment, and it now reads the time into a local first. The byte order on disk must stay exactly as it is. I should also check for other callers of the old element-header declarations, since those are now declared elsewhere and probably need the new include.

The test should write one of each field and compare raw bytes. For the 8-bit value 0xAB, the 16-bit value -2 and 0x12345678, the bytes should be AB, FE FF, then 78 56 34 12. A six-character text block holding "Grüße" should be a length of 5, then the CP1252 bytes with a trailing zero. The total length covers the Real48 and the 10-byte Extended. Reading back must reproduce every value exactly. One further read past the end must throw StreamError rather than return a value assembled from leftover bytes.